Stacked filled shapes on the stage, such as layered discs behind balls and rounded panels, each paint their whole area, even where a later opaque layer covers the inside. On software renderers every pixel costs, so this overdraw is slow. I want those shapes to look pixel-identical, including their anti-aliased edge, while painting only a band near the edge.

Today a disc goes through AddCircleFilled and a rounded panel through AddRectFilled. ImGui triangulates each as a full convex fan with a soft fringe, so a stack of discs rasterises the same centre many times. I could draw the ring with a thick stroke or PathArcTo pairs instead, but then the outer edge would not match ImGui's filled shape vertex for vertex, and it could show as a seam or a different fringe. So I am copying AddConvexPolyFilled's normal and mitre arithmetic. The inner and outer fringe vertices come out identical, and I add a third vertex per point that moves in by `band` along the mitred normal. That gives 3 vertices and 12 indices per point. The same outline as AddCircleFilled comes from PathArcToFast(0, 12) with the duplicate last point dropped.

Edge cases: a transparent colour or fewer than 3 points paints nothing. A band of 0 or less, or anti-aliased fill turned off, falls back to PathFillConvex. The rounded frame must fall back to the whole rectangle when the band reaches the rounding or half a side, and when the corners are square. Tests should pin exact fringe equality against the whole shape, the inner vertices' distance, and the vertex counts in the fallback cases.